Taking back a repeating task's uncommitted edits only works fully through a free helper that callers must remember to use. Calling the item's own Revert leaves the repeat start, frequency, units and chosen days unreverted. Reverting any item should restore the whole committed state, so that a cancelled edit or a rejected update cannot leave a half-changed rule.

Right now a free function, RevertItem, calls the item's base Revert. Then, when a dynamic_cast shows the item is a TOVNTaskRepeating, it also reverts RepBegin, RepFreq and RepUnits and rebuilds the week and month masks from their committed text. SendItemUpdate calls it on a failed update, and so do the dialog's cancel path and a test. Anyone who calls item.Revert() directly gets only the yes/no value back. The behaviour really belongs to the class, and Commit is already overridden there. So I am overriding Revert in TOVNTaskRepeating: it calls TOVNYesNoItem::Revert, reverts the three parts, and calls RevertAll on both masks.

That means I delete RevertItem and its declaration, and the callers switch to item.Revert(). The mask RevertAll has to cover days that were never committed, and days whose item was changed directly. It should also leave MaskText matching the committed days. Tests should check that after Revert, IsModified is false, RepeatUpdateText(false) equals the committed text, and GetValueText describes the committed rule.